Every benchmark program repeats the same boilerplate. Each one opens the connection, fills the book from the generator counts, takes the file path and prints a "made …" line. Each one also closes the forms, settles and frees the connection before the reference run, and computes peak memory against the 200 MB target with its own hand-formatted message. The copies are starting to drift apart. These steps should be shared helpers, so every benchmark builds its data, releases it and checks memory the same way.

Right now this balances benchmark calls data::abrirconexao and fills the book with gen::fill on data::conexao(). It reads the path for the SQLCipher reference and prints the creation timing itself. Inside each run it calls forms::closeAll, benchutil::settle and data::liberarconexao, in that order, before benchutil::sqlcipherSeconds. At the end it reads benchutil::peakMb, folds "peak memory … (target < 200 MB): ok/OVER" into the rows message, and returns failure when mb is not below 200. The payables/receivables, centres, summaries and year-comparison benchmarks carry near-identical copies, each with its own wording.

I'll add benchutil::makeBook(Counts), which fills the book from the counts and returns the file path. I'll also add benchutil::release for the close/settle/free sequence and benchutil::memoryWithin(limitMb), which reports and returns whether peak memory is under the limit. Each helper must keep the current behaviour. The connection makeBook leaves open is still used afterwards, since this file calls data::conexao() to read the date span. release must keep the same order, so nothing is left open when SQLCipher opens the file. memoryWithin has to use the same strict "below 200" test. The rows line then stops carrying memory, and the return condition uses memoryOk. The creation-timing printout should probably move into makeBook, since the caller's QElapsedTimer no longer reports it. To check, each benchmark should still report the same row counts and exit codes, and the reference timings should still run on a closed connection.